The extract-preview test does not check the claim in its own comment that a successful extraction shows no message. It gathers every presented message and compares them only once, at the end. Extra messages would therefore have to be counted against the whole expected list rather than caught at the point where they appear. I want the test to confirm directly, right after the successful extraction, that nothing new was shown. I also want the message recording made simpler.

At present the test replaces presentMessage with a lambda that stores each ShownMessage in a global vector. After all the calls it converts that vector into a second vector of (text, style) pairs, with narrow messages becoming "(narrow)", and compares that against the expected list. This gives one comparison for the whole run. The successful extractPreview produces no entry of its own in the expected list, so "success shows nothing" is only implied by the final sequence. If it were broken, the failure would show up as a misaligned list rather than a clear message.

I will have the hook convert each message into its (wide text or "(narrow)", style) pair as it is recorded, so that shown directly holds comparable pairs. The expected vector can then be built as decltype(shown), and the separate seen loop goes away. Right after the successful extraction, and before the two calls that should report, I add a check that shown.size() equals spellings.size(). Each refused spelling produces exactly one "must not be the map file itself" message, so any extra message from the success would be caught there, with a note saying that success shows nothing.

The final equality should still pin down the order and content: one refusal per spelling with MESSAGE_OK, then IDS_NO_PREVIEW with MESSAGE_ICON_ERROR, then the "Unable to find file" message with MESSAGE_OK. The map bytes should also be checked afterwards. The original presentMessage is still restored before the final assertions run.